The local-search thread publishes its result through three public fields: a route, a length and a finished flag. The length is computed twice, since the reader measures the route again anyway. I want one read-only result, the best route, which stays empty unless the search ends without an error. Readers should no longer check a flag before using it.

Today `Execute` clears `Zakonczony` at the start. At the end it measures both directions of the route with `metryka_->Dlugosc`, moves the shorter one into the public `NajlepszaTrasa`, stores the length in `Dlugosc` and sets the atomic `Zakonczony`. On the reading side, `PrzebiegLokalny::Wynik` checks `Zakonczony` and then calls `ZmierzTrase` on the route itself. So `Dlugosc` duplicates work, and the flag only marks whether the route is filled in. Letting an empty route mean "no result" removes the need for the flag.

I plan to keep the route in a private `najlepsza_` and expose it through a const accessor. `Execute` clears it first, so a thrown error or an early stop leaves it empty. It still picks the shorter of the two directions. `Wynik` then calls `ZmierzTrase` without a guard. Because of that, I still need to check how `ZmierzTrase` handles an empty route. I also need to grep for other users of `Dlugosc` and `Zakonczony`. A test should cover two cases: the route is empty after the "Brak miast" error, and it is the shorter direction starting at city 0 after a normal run.